On Windows machines without a Spanish SAPI voice, the caller falls silent. This includes Wine, which has no Spanish voice of its own. The «Voz» switch is greyed out and only says why there is no voice. A bingo caller that cannot call numbers aloud is a poor caller. The program should carry its own recordings of the numbers and play them whenever the system has no Spanish voice, so the switch can be ticked everywhere. The note beside the switch should say which voice is speaking, or why none can, in the same way as the Qt build.

Today OpenVoice creates an ISpVoice and looks among the installed voices for a Spanish token. If either step fails, it returns a Voice with a null speech and a "Sin voz: …" reason. SayNumber returns "" whenever speech is null, so the window greys out «Voz» and the hall hears nothing. The Qt side is gaining a fallback to embedded recordings, chosen through a shared ChooseVoice in voice_choice.h. Windows should use the same decision and the same wording rather than a rule of its own.

I'll rename the current body to SystemVoice and keep it inside the anonymous namespace. OpenVoice then wraps it. It passes the system's reason, or an empty string when SAPI speaks, to ChooseVoice, along with whether the recordings are embedded, which only matters when SAPI cannot speak. From the result it sets the new recordings flag on Voice and takes the note as why_not. Because why_not now means "which voice, or why none", the window can no longer test it for emptiness. So I'll add CanSpeak, which returns true if there is SAPI speech or there are recordings, and the window code still needs to be checked to use it for the switch. SayNumber should also refuse empty words. When there is no SAPI voice it plays the number through PlayRecording from voice_recordings. It returns the words only when playback reports no error, so the status line never claims a number was said that was not. CloseVoice must stop any recording still playing and clear the flag.

The Windows test driver runs under Wine, where recordings must be what speaks. It should check that «Voz» is enabled and that its note starts with "Voz: ". It should also load the resource for 47 from the executable and check that PlaySound accepts it, which proves the recordings are really embedded as playable waves.